The helper that reads the calling thread's CPU time in milliseconds lives only in the benchmark header that pins threads to a CPU. Other code that wants to measure CPU time should be able to use it without pulling in CPU pinning, and existing benchmarks must keep working unchanged.

Today this header defines two inline helpers. PinToOneCpu pins the calling thread to one CPU. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. <time.h> is included only for ThreadCpuMs. Code that just wants thread CPU time has to include the pinning header, with sched.h and its environment-driven pinning logic. The glance work on the socket and link wait probably wants such measurements outside the pinning benchmarks.

I am moving ThreadCpuMs, with the same name, signature and millisecond result, into support/thread_cpu_time.h. This header then includes that file, so every benchmark that reaches ThreadCpuMs through it still compiles untouched. I am not duplicating the function or leaving a wrapper here. It must stay inline in its new home so several translation units can include it. PinToOneCpu still uses sched.h, cstdio and cstdlib, but nothing here needs <time.h> any more, so it goes. I should check:
- that the new header pulls in <time.h> itself;
- that a benchmark including only this header still builds;
- that a unit including both headers builds;
- that ThreadCpuMs does not decrease across calls on one thread.